Wall-clock timing is written out again in many places across the codebase. There are local `now()` and `secondsNow()` helpers, three separate `wallSeconds()` copies, and raw `std::chrono::steady_clock` arithmetic. One GPU projection file even uses `gettimeofday`, which is not monotonic, and some copies truncate to microseconds while others keep full precision. I want a single shared source of elapsed seconds that every benchmark, solver and host timing measurement goes through, so the timings are consistent and comparable.

In this render benchmark, a file-local `now()` turns `steady_clock::now().time_since_epoch()` into seconds as a double. It is used to time the triad reference pass in `Scene` and each `sc.frame(...)` call in `BM_Render`. Other files carry their own versions of the same idea. The CPU and CUDA projection code each define an anonymous-namespace `wallSeconds()` that truncates to microseconds, another GPU file reads `gettimeofday`, and the AE host has `secondsNow()`. `PreviewTiming::now()`, `ProjectionFramework::project` and a few benchmarks do the chrono arithmetic inline. Because of that mix, resolution and monotonicity differ depending on where a measurement is taken, though the triad-relative ratios the benchmarks report are each measured on `steady_clock` at full precision.

I'll put one `fmr::wallSeconds()` returning double seconds in `runtime/WallClock.h` and replace every local helper with it. In this file that means removing `now()` and `<chrono>`, adding the include, and calling `fmr::wallSeconds()` at the four timing points. The subtraction structure stays the same. The helpers in the fluid files live in anonymous namespaces inside `fmr`, so they have to be deleted, not just left in place, or calls become ambiguous. `PreviewTiming::now()` can stay as a thin forwarder. A test should check that successive calls never decrease and that a known sleep is measured to within a few milliseconds. That guards against both the old microsecond truncation and a non-monotonic clock coming back.